The PNG decoder fails silently: every refusal comes back as a bare false, so nobody can tell a truncated file from a corrupt check sum, an out-of-range size or an allocation failure. It also trusts the header's dimensions. A small file that claims a huge picture gets a full-size allocation before libpng finds the data is short. The decoder should refuse such files before allocating anything. Each refusal, including libpng's own error text, should be reported with a reason, the same way the other image decoders now report theirs.

Today DecodePng creates the libpng read struct with no error pointer. ErrorToJump ignores the message and just calls png_longjmp, and the setjmp branch destroys the structs, clears the image and returns false. The two allocation failures at the top also return false without a reason. libpng already rejects data cut short and bad chunk or stream check sums on its own, but what it says about them is thrown away. Apart from the side limits set through png_set_user_limits, the only check on the header is ImageSizeAllowed, which raises "too large" through png_error.

For the reasons, I'll create the read struct with a local char buffer as the error pointer. ErrorToJump will copy the message into it with snprintf, since libpng only guarantees the text for the duration of the call. The setjmp branch then reports it through IMAGE_REFUSED with the operation name "DecodePng". The other decoders use the same pattern. IMAGE_REFUSED is probably a macro in ImageDecoders.h that logs and yields false, which I still need to confirm. The two early failures get "no memory". I'm also renaming the size message to "picture size not allowed" so it says what actually happened. The buffer is declared before setjmp and only written through the pointer, so it is intact when the jump lands. A message longer than the buffer is cut, which is acceptable for a diagnostic.

The bigger problem is the allocation. libpng cannot know up front whether the IDAT stream really holds the rows it will be asked to inflate. I could wait for the read to fail, but by then the picture is already allocated at the claimed size. Lowering the side limit would refuse legitimate large images. A cheap lower bound works better. Deflate yields at most 258 bytes per 2 bits, which is 1032 bytes of output per input byte. So the compressed data must be at least width × height × bitsPerPixel / 8 divided by 1032. Filter bytes are left out, which keeps the bound conservative. Integer division rounds down, so tiny pictures always pass.

To get the compressed size I'll walk the chunk list in the raw buffer from offset 8. At each step I read the big-endian length and tag, add IDAT lengths, and step by 12 plus the length. All of this is in 64-bit arithmetic, so a bogus length cannot wrap. The loop stops once fewer than 8 bytes remain. An IDAT whose declared length runs past the end only counts the bytes actually present, which is the point of the check. The signature needs no check here, because png_read_info has already accepted it by the time this runs. bitsPerPixel is bitDepth times png_get_channels. That gives 1 channel for palette files, and 16-bit samples are counted at their stored depth, which is what the deflate stream has to produce before png_set_strip_16 takes effect. Interlaced images produce slightly more filtered data than this, so the bound stays on the safe side.

The check goes right after ImageSizeAllowed and before any transforms or row allocation. It raises png_error with "header claims more pixels than the image data can hold", so it leaves through the same cleanup path and reports through the same channel. The header comment should also say that libpng handles truncation and check sums itself. The TIFF, JPEG 2000 and BMP decoders are getting matching treatment, but nothing in this file depends on them.

Tests should cover these cases. A few-hundred-byte PNG whose IHDR claims a large picture must be refused with the new message, before any large allocation. A valid, highly compressible large image, such as a flat colour, must still decode, which shows the 1032 bound is not too tight. A file cut mid-IDAT and a file with a broken CRC must be refused with libpng's own text in the reason. An oversized header must report "picture size not allowed".